The parameter-estimation tests through the engine check only small, well-behaved fits, so nothing shows what each estimation solver does on hard nonlinear regression. Some solvers can report convergence when they have not reached the minimum. I want a sweep over a handful of NIST StRD problems, low and higher difficulty, from both certified starts, with every solver including maximum likelihood. Each run must either match the certified parameters and final objective or clearly report failure. The test should skip when the NIST data is missing, and it should stay short.

The estimation tests in this file drive the engine through a road fixture (`EstimationRoad`). They build a model with `Start`, set options and call `Estimate`, then read the results with `Ask`. The problems they use are tidy ones such as decay fits. None of them comes from a certified reference set, and none runs from a start that leads a general NLP solver astray. The NIST StRD datasets are a good fit for this. There is already a loader, `testsupport::NistDatasets` with `SharedDataDir`, giving per problem the x and y data, two starts, the certified values and the residual sum of squares.

I plan to add a `NistSweep` fixture derived from `EstimationRoad`. The model for each problem is a regression equation of the form y − f(b, x). The parameters b1..bP sit at indices 1..P, x at P+1 and y at P+2, and the equation is at P+3. The reference list starts with y, then lists the parameters and x. Each data point becomes one experiment. It sets x as an input and gives y as both measurement and record. The parameters are the estimated set. The function `NistExpr` builds f from `modelwriter` nodes. Misra1a and BoxBOD share the form b1(1 − exp(−b2 x)). DanWood is b1 x^b2, Rat42 is a logistic, and MGH09 is the fallback rational with four parameters.

The solvers are chosen with option 124. Tolerance 1e-12 and 500 iterations go into options 121 and 122, and option 86 set to 2 gives maximum likelihood on the NLS solver. The difference-based solver (kind 3) also needs request 123 to name `kvs_sqpa.dll`. A run can stop partway, in which case `Estimate` fails with "the estimation stopped". I count that as a stated failure rather than a broken road, so `Fit` reports it through `*stopped`. Any other failure of the road is a test failure.

I am not checking only that one solver converges on each problem. The point is the contract that a run either reaches the certified values or admits it failed. So I treat outcomes 1 to 4 as claims of convergence. Those runs must match every certified parameter to within a relative 1e-6, and their final objective must match to the same tolerance. That objective is the RSS for least squares. For likelihood it is −n/2·(ln(2π·RSS/n)+1), the likelihood at the least-squares point with all residuals weighted alike. Any other outcome, or a stopped run, must still not be 9, so the run has to name a proper failure. The companion NLP tests and the estimation-driver test, which judges convergence at the solver's own point, cover the same ground from below. For example, one of them checks that SLSQP on Misra1a from the second start does not call a small change an optimum.

I limit the sweep to five problems: Misra1a and DanWood as the lower ones, BoxBOD, Rat42 and MGH09 as the higher ones. Each runs with five solver configurations from two starts. Between them they should produce every kind of ending: at the optimum, short of it, on a flat stretch, and singular. Running the whole collection through the engine would take minutes. The test skips when the data is missing, and it asserts that each named dataset exists once the data is present.

To stop the sweep from passing with every run failing, I count the converged runs and require at least 4. NLS should at least solve the two lower problems from both starts. I print each case's outcome so a regression can be read off the log. `Fit` resets `run_` to `FirstOrderRun` each time and, unless the action stopped the run, finishes with `RunEnded`, `Ask` and `EndEngine`, so the cases do not leak into one another.